Today a push sends every follower the same template message, with only the recipient swapped in. Operators want to greet each person by name and quote that person's own order number, remark or position in the list. They want to write "${name}" placeholders in the URL, first, keyword and remark boxes and have each follower's message filled in from that follower's values. This should work both for the plain skeleton template and for templates that have fields of their own. Boxes without "${" should keep the current fast single-composition path, and the message each follower gets should stay unchanged.

Right now RecipientMessage composes the message once, with a marker string as touser, converts it to UTF-8, and splits the text around the recipient's JSON string content. BodyFor(openid) then only pastes the escaped openid in between, unless the text could not be cut there, in which case each message is composed whole. That is cheap, but it means every follower gets identical box contents. Placeholders need the boxes themselves to differ per follower, and splicing one value into a fixed text cannot do that.

My plan is to keep the splice path as the default and add a personal mode. The constructor takes the column names (Roster::ValueNames()), scans the seven placeholder boxes (url, first, keyword1..4, remark) for "${", and when any box has one it parses all seven once with ParseBoxText. A second BodyFor(openid, values) copies the message, sets touser, fills each box with ComposeBox and composes the whole thing again through Compose(), so template fields are honoured exactly as before. When no box has "${", this overload returns the ordinary BodyFor(openid), so existing pushes stay fast. I also add FillPlaceholders for MessageFields as a standalone function. It is the reference the test compares against, and the sending side can probably use it as well.

The edge cases mostly live in ComposeBox's parsing, but the test has to pin them down at this level. "${序号}" should become the follower's number (12 for the second). An unset remark gives an empty string. "$${x}" should come out as a literal "${x}". "${openid}" fills from the follower. JSON quotes inside a value ("李\"四\"") must be escaped correctly once composed. A box with "$ {x} $x" contains no "${", so it must not turn personal, and both BodyFor overloads must give the same text. The test should run both nullptr and a parsed own-field template through the loop and check BodyFor against ComposeMessageForTemplate of the filled fields.

Beyond this, the send path probably has to build RecipientMessage with the roster's column names and call the values overload when Personal() is true. That caller still needs a look.